The Banner header widget can only be drawn one way: a steel-blue rounded panel with white text. The new "Informazioni su Navolta" dialog needs its top band to look different. It should be a white band with dark text in place of the blue panel. Existing banners elsewhere must look exactly as they do now. The about dialog also needs a way to show itself in this lighter style.

Right now Banner::paintEvent always fills the rounded rect with look::kSteelBlue and always sets the pen to white before drawing the heading and, if there are any, the wrapped lines. Colour is fixed in paint code, so no caller can ask for anything else. The info dialog creates a Banner with an empty line list and wants a white band. White text on white would be invisible, so the fill and the text colour have to switch together. I'll add a boolean member, m_onWhite, that defaults to false so every current banner stays the same. A setter stores the flag and calls update() so the change repaints at once. In paint, the flag selects white fill and a darker steel blue, kSteelBlue.darker(160), for the text. The flag is used where the text pen is set, so the heading-only path and the heading-plus-lines path both follow it. The icon drawing doesn't depend on the flag.

I'd rather use one "on white" switch than separate brush and pen setters. The two colours only make sense as a pair, and a single flag stops callers from picking a bad mix. The header gets the declaration, a short comment and the default initialiser. A test should check that a default Banner still paints a steel-blue fill with white text. It should also check that after setOnWhite(true) the fill is white and the text is dark, in both the empty-lines and the non-empty-lines layouts.